The velmora-tst command-line tool should never produce or pass a test that the program itself refuses to open. Today `scramble` writes such a test without warning. `check` judges the teacher's text as typed, not as it will be stored. `show` goes through a temporary folder and only works on a regular file. Inputs given as pipes, or under names that are not valid text, cannot be opened. A reader leaving early (`| head`) breaks the tool. `scramble` should refuse an unopenable test, list the problems with line numbers and exit 1, and write it only with `--force`. `check` and `show` should give the program's own verdict.

Today `scramble` hands both paths to `AuthorTest` and returns whatever it reports, so a text with an empty task or no tasks at all becomes a .tst that the student's list will refuse. `check` does look for problems, but it reads the raw bytes with a single `file.read(Limit + 1)` capped at 256 MiB and runs `CheckTest` on them as typed. The line ends, encoding and trailing blank lines that `toStoredForm` will fix still count as findings, while whether the program will actually open the test is never asked. `show` copies the test into a `QTemporaryDir`, loads it with `LoadTest`, and then reopens the original through `titleOf` to get the title. That means two reads, which rules out a pipe. Everything goes through `QCoreApplication::arguments()`, so on Unix a file name whose bytes are not text gets decoded lossily and can no longer be opened.

I want the tool to rely on the same judgement the program uses. The authoring side now has `readTeacherText`, which takes an already opened device, and `authorStoredForm`, which takes the stored bytes and reports opening problems, with a choice to refuse or to write anyway. It also has `openStoredBytes`, which returns a `TestOpening` with `opens()`, `message()`, the title and the tasks. With these I can drop the temporary folder in `show`: read the bytes once, open them in memory, and either print the test or print exactly what the program would say. `load` can use `loadTestFrom` on the one opened file and get the title from the same read.

For the refusal in `scramble`, I stable-sort the problems by line, print them to stdout in the same `path:line: message` form that `check` uses, and then on stderr say that the test was not written and that `--force` writes it anyway. With `--force` the tool still prints the problems but exits 0. Help, usage and exit-status text need a `--force` option and the new meaning of status 1. That is why `Command` gets a `force` field and the option flags go into a small `Options` struct instead of a single bool.

`check` on a text file now normalises the text with `toStoredForm` and scrambles it, so it judges exactly what `scramble` would write. It names the would-be test the way a teacher expects: the extension after the last slash is replaced with .tst, otherwise .tst is appended. For a .tst input the test is the file itself. The program's refusal is appended only when the plain text is non-empty, so an empty file does not get two verdicts. Success now requires no findings and `opens()`.

File names: on Unix I build the argument list myself from `argv`, keeping the raw bytes next to `QFile::decodeName`. An operand whose name does not re-encode to its bytes is opened by those bytes through `openNativeFile`. Outputs are written beside the target and renamed over it, which needs a name Qt can hold, so such an output fails with `BadFileName` before any input is opened. On Windows the command line is already text. An empty operand fails up front. I ignore SIGPIPE so that writes to a departed reader simply fail, and I install a silent message handler so that only our one-line failures reach teachers. Inputs are read in 1 MiB blocks up to a 1 GiB limit.

Tests should pin down several behaviours. `scramble` on a text with a task without steps exits 1, lists line-numbered problems and leaves any earlier file untouched; with `--force` it writes the file and still lists them. `check` on a CR-only text reports no line-end findings. `check` on an unopenable text ends with the program's message. `show` works on a pipe and prints the same output as for the file. An input with a non-UTF-8 name can be read, and an output with one is refused. `head` on `load --json` ends cleanly. Whether the write-beside-and-rename promise holds for devices and folders still needs a look in `scrambleToFile`.